When a project is opened or the factory settings are restored, the main window and the result windows still show the results computed for the previous design, so they look as if they belong to the new one. Those results should be cleared until the next compute. Also, if opening a file is refused, the status bar still reports an earlier file as read successfully. That message should go.

Today OpenProject returns quietly when ReadWholeDesign gives a value of zero or less. The status text from the earlier successful read stays in place, so the bar suggests this file was read. The read error already has its own box, so blanking status field 0 on that path is enough. On success, and in RestoreFactorySettings after RefreshInputsFromEngine, nothing discards the results Engine holds from the old design. I'll call form.ClearResults there. It zeroes Engine's computed values, resets the main window's result fields, and then runs ResultsClearedHook, which reaches WinKoszty, WinKalkulatorEkologiczny, WinWyniki and WinWykres. The main window can't refer to those windows directly because they sit above it. Loading a set needs the same call.

In OpenProject I'll clear before ComputeRequiredTankVolume. That value is a fresh input-derived figure, not an old result, and it must survive the clear. The failed-open test should first open a good file, then a damaged one. It should check that the flags and ProjectLoaded stay unchanged and that the status no longer contains "pomyślnie".